The Display Type menu offers only the live Scroll and Graph displays. There is no way to open a recorded deployment data file as a zoomable graph, or to export it. Operators need both choices on that menu, and the shell test's expected menu contents must match.

The shell test now pins the Display Type menu to exactly two items, "Scroll Display" and "Graph Display". Once the menu gains a separator and two new entries, "Deployment Graph..." and "Export...", this expectation fails. So the list must change to match: the two old titles, then an empty title for the separator, then the two new titles, in that order. Keeping the separator in the list also checks the grouping, with the live displays kept apart from the file-based tools.

I keep this test at the level of titles only. The end-to-end test drives "Deployment Graph..." through the file dialog and checks zoom, the overview and the readout. Export has its own tests for the NetCDF output. Other places probably depend on the child window record's shape too, such as the settings writer's new Deployment child kind and its file path, so the fixture constructions there get their extra field filled in.